In the setup assistant, holding down Return (or Space) repeats and races through several pages, pressing Next and even Start. After a page change the focus also lands on an action button or Back, which Return then presses. A held key should press once, and focus should land where Return moves forward.

Today PAWizardController changes pages with goToTab but never places the focus. Qt lets it fall on whatever control comes next in the window, often an action button or Back, and Return presses that. Keys go straight to the focused control with nothing to notice a held key. So each repeat of Return, Enter, Space or Select can press the newly focused default button again. I will focus the page's first enabled, tab-focusable radio button, check box or item view. For a radio group I take its checked button. Otherwise I take the default button. I do this on every page change and when the assistant is shown.

For held keys, I filter at the QWindow handle, which every key reaches first whichever control has focus. I keep a small per-key record of whether the key is held and when it was last released. That lets me treat three cases as one press: repeats flagged as auto-repeat, presses with no release between them, and a release and press with the same timestamp. The last is the display's own repeat when the toolkit did not pair them. A flag alone misses these two cases. The records are cleared whenever the window is shown. Tests should send spontaneous, timestamped key events to the window handle and hold keys in each of these ways. They should check that the assistant advances only one page per press. They should also check that Return alone walks from the first page to Start, including after Next is clicked with the mouse.